Clicking a picture in the file list should not freeze the window while the picture loads. Decoding is moving off the UI thread, so the click-to-paint timing test has to keep measuring until the decoded picture is actually on screen, not just the first repaint.

ClickUntilPainted clicks the list's viewport, then waits until the preview's paint counter moves past its value before the click and stops the clock. That works while the preview decodes during the click. Once decoding happens beside the window, the label may repaint after the click but before the picture arrives, for example to clear or show a placeholder. The wait would then end early and report a time too short to be real, and the Picture().isNull() check right after could fail.

So I make the wait require both conditions: PreviewForm->Decoding() is false, and the paint count has changed. The paint that delivering the result asks for may still be queued, so I run QApplication::processEvents() once before reading the elapsed time. The test should still confirm that the click selected the named file and that the preview holds a non-null picture. PreviewForm needs a Decoding() accessor, which probably belongs with the threading work in another file.